Exporting a session produces text, MIDI, EDL and JSON output but no spreadsheets. The preferences already let users choose a music Excel file, a timecode-order music Excel file, an ADR Excel file and individual per-character ADR Excel files, yet the export writes none of them. The export should produce these workbooks whenever their switches are on and report progress for each, the same way the other outputs do.

ExportSession runs a fixed sequence of Step calls. Each call pairs a preference switch with a start message, a writer lambda and a completion message. The sequence starts with ADR text and goes on to music text and the rest, and nothing in it writes a workbook. I'll include ExportExcel.h and add four Steps before the ADR text step. They call TPTExcelExport's WriteMusicWorkbook, WriteTimelineMusicWorkbook, WriteADRWorkbooks and WriteCharacterWorkbooks, gated by ExportMusicExcelFile, ExportSortedMusicExcelFile, ExportADRExcelFile and ExportIndividualExcelADR. Going through Step rather than writing a separate Excel pass keeps the progress reporting and failure handling the same as the other outputs: a failing step ends the run and the earlier files stay.

Putting the music workbooks first changes the step order, so the tests need updating. The ordered progress lines in both the in-process and CLI tests change. The failure test puts a file where the MUSIC folder should go. With the music workbooks enabled, that test would probably fail at the first Excel step rather than at music text, so it has to turn those switches off. Helpers that switch everything off must cover the four new prefs. A test should also check that individual switches pick exactly which workbooks appear and which progress lines are logged.